A template that inherits from a parent that cannot be merged opens in the designer only when the interface is German. Messages are now being translated, so in any other language the designer refuses the file outright. It should still open on its own elements, whatever the language.

Today loadForDesign calls Template::load. If that fails, it checks whether the error text contains "Elternvorlage" and only then falls back to parsing the file alone. Once error messages go through translate, that word is no longer in the text for non-German users, so the fallback stops working there. The fix is to decide from the file itself. I read the file, parse it with TemplateReader::parse, and fall back only if the parse succeeds, a root exists and the root's tag is "inherited". Otherwise I hand back the original loadError, so the caller still sees the real reason. The parse error goes into a local variable, because that file-level message would mislead.

Edge cases are a file that cannot be opened, one larger than kMaxFileSize, one that does not parse, and one that parses but is not inherited. All four return empty with loadError. A test should load a template whose parent is missing under a non-German locale and expect it to open with the warning. It should also check that a template that is merely broken still reports the load error.